Several small things go wrong in the launcher window. If a banner picture file is missing, the banner skips it, so clicking a picture can open the link of a different one. Closing the window before its settings were loaded can overwrite the settings file with an empty table. Pressing run or a list start while another launch is still busy is silently ignored. After a failed download, the progress bar's remembered position no longer matches what it shows. Each click should reach its own picture, settings must survive an early close, and every requested launch should run, in order.

Today `InitialBannerPictures` always returns two paths: the service picture (falling back to `default.jpg`) and `3.png`. The `WM_BANNERS_READY` handler then appends one path per entry in `client_->Banners()`. `OnBannerClicked` works purely by position: 0 does nothing, 1 opens `3_default.png`, and anything higher is read as `index - 2` into the banner list. The banner drops any picture it cannot load but still reports the clicked position. So a single missing file shifts every later picture down by one, and clicks land on the wrong link. The fallback check also uses `fs::exists`, which accepts a directory with the right name.

I keep a record of what each shown position means: a list of slots, each marked as service, promotion or service banner, with the banner's index into the client list. I only add a picture, and its slot, when the file is really a regular file. The initial pictures and the ready handler therefore both decide about files in one place. `OnBannerClicked` then looks up the slot instead of doing arithmetic and rejects any index past the end of the list. I could instead hand the banner every path and work out afterwards which ones it dropped, but the banner doesn't report that, so leaving the missing ones out is the only way to keep positions honest. The method becomes `ShowInitialBannerPictures` because it now fills the slot list as well as calling `SetBannerPictures`.

For closing: `OnClose` runs from the destructor and calls `SaveSettings(state_)` without any condition. If the window closes before `OnInitDialog` has called `LoadSettings`, the state is still empty and saving it wipes the file. I set a flag right after the load and save only when it is set.

The launch code lets one job run at a time through `compare_exchange_strong`. A second request is simply dropped, and for a player launch the run button is unchecked again. That loses a list build or a player start that the user actually asked for. I want jobs kept in a deque under a mutex and run by one worker in the order they were requested. The running flag becomes a plain bool guarded by that mutex rather than an atomic. `OnClose` clears the queue before joining the worker, so a closed window starts nothing new. The context building repeated in three places becomes `MakeLaunchContext`, which probably also wires in an interruptible `Pause`. `OnRunButton`, `StartMakeSongList`, `RunOffUiThread` and `OnLaunchDone` move into their own source file along with the song-list include. The header gains the deque, the vector and the `core/launching.h` include.

In `OnDownloadProgress`, the failure path sets the bar to 0 but leaves `lastBarPos_` alone. The bar update probably skips positions equal to the remembered one, so I reset it to 0 under `progressMutex_`, keeping it in step with what the bar shows.

Tests should cover several cases. With the service picture and `default.jpg` absent, clicking position 0 must open `3_default.png`. With a banner file missing, the next banner's click must open its own link. Closing a window that never initialised must leave the settings file unchanged. Two launches requested back to back must both run, in order, and each must post `WM_LAUNCH_DONE`. Jobs still queued at close must not start. The update button without a pending update must still start only the tools.